When a session cannot be saved to the history file, because another program holds it, the file is damaged, or the folder is read-only, the session and all its reviews are lost; the learner only sees an error. Such sessions should be kept beside the history and go in at the next successful write, without being added twice. Every reader (session list, review log, memory model) should already count them. A damaged file should be detected before it is ever written. The replay should also take each card's reviews in the order they were made, so that a clock set back between sessions does not reorder answers.

Today `Append`, `KeepParameters` and `Import` each open the database for writing, start a transaction, do their inserts and commit, and each repeats that plumbing. If any step fails, `Append` returns the error string and the `SessionRecord` is dropped. Nothing waits when another program holds the file, and nothing checks that the file is whole before writing, beyond what opening it does. On the read side, `Reviews` reads the whole reviews table, groups it by card with a counting sort, and then stable-sorts each card's events by `at`. That ordering is the second problem: wall-clock time is not the order in which answers were given once the clock moves backwards.

I'll pull the shared plumbing into one private `Write` that takes a body callback. It first waits on the whole-file check, then opens with a busy timeout, starts the transaction, inserts any pending sessions, runs the body, commits, and removes the pending file only after a successful commit. The check runs once per object and is held in a shared future. `CheckInBackground` starts it asynchronously so a window can launch it early. Without that call, `WhyNotWhole` creates a deferred future and the first write pays for the check. That way parameters and imports also flush pending sessions, instead of only the next session. The card-id cache becomes a named class, `HistoryCards`, so the callback signature and the header's forward declaration can refer to it. The session insert moves into a free function that both paths share.

When the write fails, `Append` reads the existing pending file and appends this session's text, starting from a heading if the file is new, with an atomic write. The return value becomes an `AppendOutcome` that says whether the session was kept and where, or why even that failed. A pending file that exists but cannot be read is not overwritten, because that would lose what it holds. A pending file that cannot be parsed stays put for the learner to see, but it does not block the write of the current body. One edge case is a crash after commit but before the file is removed. To cover it, each pending session is first looked up by `started`, `ended` and `word_database`, and skipped if already present. The size limit on reading guards against a stray huge file.

Readers must see pending sessions too. `Sessions` appends them with their reviews cleared, matching what the history returns, and drops everything if the pending file cannot be read. `Reviews` adds their events after the kept ones, mapping cards by database, word and direction, and marks them `kNotYetKept`. `OpenToRead` no longer checks whether the file is missing first. I need to confirm that `store::Open` read-only still yields no handle and no error for a missing file. The read-path calls to `store::Why` pass `false` as a new third argument, and I should check exactly what that changes.

For ordering, I'll read reviews `ORDER BY id` and always select the session, using `coalesce(session, 0)` clamped to `kImported`. The grouping then goes to a shared `GroupByCardAsMade`, which the in-memory `AddSessionReviews` path uses as well. Kept reviews stay in insertion order, while imported ones still go by time. `Import` now zeroes its counts on any error, matching the old early returns.

Tests should cover these cases. A failed append, using a busy or read-only file, leaves the session pending and reports where it went. The next write inserts it exactly once and removes the file. A pending session that is already in the database is not doubled. Readers return pending sessions and events. A damaged file is never written. A card whose later session has an earlier clock time keeps its made order, while imported reviews are placed by time.